The tests reach the entries list (ListView1) by asking for it as a QTreeView, either by name or through the List helper. That ties the whole suite to one widget class, so any other item view in that place breaks every test that touches the list. The tests should rely only on the list being an item view with a column header, so the widget can change without rewriting them.

Today the tests fetch ListView1 with Control<QTreeView>(form, "ListView1"), and List() in the shared test header also returns a QTreeView*. Small helpers take a QTreeView* too: PostDoubleClick and PostDeleteKey here, ToolTipAt, and CellTextRoom in the look tests. Nearly all of these uses need only QAbstractItemView: viewport(), mapToGlobal, setCurrentIndex, visualRect, model() and key events. The exceptions are the places that call header() to read section sizes or header labels.

I'll make List() return QAbstractItemView* by looking the control up as that type. I'll add a ListHeader() helper that finds a QHeaderView among the view's direct children, which is probably where a tree or table view keeps its horizontal header. Then every use of Control<QTreeView>(…, "ListView1") becomes List(form, 1), and the helpers take QAbstractItemView*. In the look tests, the name loops become loops over 1 and 2, so the "list entries" versus "result cells" choice is a plain comparison, and caption names are built as "ListView%1". ListView2 is still fetched as a QTreeView in some spots, which I leave alone for now.

The tests should keep asserting the same geometry, the 7000-twip header width, tab order, tooltips, double-click and Delete removal, and busy-run behaviour. That way the loosened types change nothing that is measured.